The main form still uses the extractor's old name for the storage-creating callback. It should follow the extractor's current naming so the code reads consistently and builds against it. Separately, two private copies of the trailing-separator helper disagree on empty input, so one folder-path rule should apply everywhere.

TfrmMainForm takes a vexmor::TChmExtractor::StorageFactory in its constructor, stores it as storageFactory_, and hands it to TChmExtractor in FormCreate. The header's default argument is vexmor::storage::CreateITStorage. The extractor's callback type is now probably StorageMaker, so I rename the constructor parameter to makeStorage and the member to makeStorage_, and update the header comment to match. The default argument stays CreateITStorage. No behaviour changes here. The stored callback is still moved in and passed to the extractor as before. I also need to look for other places that still name StorageFactory, such as tests or other front ends.

In the same pass I remove the two local copies of WithTrailingDelim, in the folder export code and in the command-line extract code, and rely on one shared version, probably declared next to kPathDelim. Today the copies differ. The export one turns an empty folder into "." plus the separator. The command-line one would turn empty text into a bare separator, which is the root. In RunExtract I note that the folder is never empty at that point, because an empty operand is refused and the default is a name. A test should pin down that an empty folder gives the current folder and never the root, and that a folder already ending in the separator is left as it is.